The spend meter's days parameter behaves poorly today. A request with days=0, a negative number, a very large number or one too long to fit an integer should not fail or ask for an unbounded look-back. Any whole number should be brought into 1 to 60 days. No value, or an empty value, should still mean 30. Text that isn't a whole number, such as "x", "1.5" or "3d", should still get a 422. The per-model cost, total spend and per-call figures should round ties to even, in line with the rounding used elsewhere.

At present `usage` checks whether the query has a `days` key. If it does, it calls the shared `_days_query` helper; if not, it uses 30. Whatever range `_days_query` accepts applies here unchanged. I still need to look at its exact rules, but nothing in this handler holds the look-back to the meter's window. An empty `days=` is also routed to the helper instead of falling back to 30, because the key is present. In `_spend`, every figure goes through a local `round_to`, which multiplies by a power of ten and calls `std::round`. That rounds halves away from zero, so the meter can disagree with code that already uses `round_half_even` from the base numbers header.

For the days I'll write a small `usage_days` just for this endpoint and stop using `_days_query` here. The helper is shared, and changing its range or its refusals could affect other endpoints, so the clamping belongs to the meter alone. I'll add two named constants, a 60-day cap and a 30-day default, so the limits are written down once. The function reads `query_or("days", "")` and returns the default when the text is empty. That covers both a missing key and `days=`.

Parsing uses `std::from_chars` into a long long. The value counts as whole only if the parse consumed the entire string and either succeeded or reported out-of-range. That means "1.5", "3d", a leading space or a leading plus all stop early and get the same 422 text as before. An out-of-range number is still a whole number, so it is clamped by sign: a leading minus gives 1, anything else gives 60. An in-range value is clamped to 1..60 before it is cast to int, so the cast can't overflow. Zero and negatives become 1, not an empty window.

For rounding I'll delete `round_to` and call `round_half_even` at the three places that used it: each model's cost and the total at 4 places, and the per-call figure at 5. The total is still summed from the already-rounded row costs and then rounded again. That order stays the same. With `round_to` gone, `<cmath>` may no longer be needed here, but I'll leave it in unless I confirm that.

The test should go through every days case: none, empty, 60, 61, 1000, a 20-digit positive, 0, -5 and a 20-digit negative. It should expect 30, 30, 60, 60, 60, 60, 1, 1 and 1. It should also confirm that "x", "1.5" and "3d" still return 422. For rounding, it records 6,000 input tokens of gpt-oss-20b, which comes out just below the 0.00045 tie, and expects 0.0004. It should also check that a negative token count recorded in the database doesn't reduce the meter.